When playback closes itself on the play thread, the decoder's file handle is detached and the input closed right there, even though the decoder belongs to the owner's thread. Also, pausing and resuming under the external-clock sync mode should freeze that clock and restart it on resume, not let it jump. Both need to behave correctly.

Right now CloseSource, which can run on a thread other than the owner's, calls Decoder.SetFileHandle(nullptr) and closes the input itself. Only the owner's thread should touch Decoder. The plan is for CloseSource to just park the state in Closed under StateLock. ReleaseClosed then takes it out and detaches the handle, but only if the decoder still points at that input, so a newer source is left alone. The owner calls ReleaseClosed from Decoder() and from Stop after the play thread is joined. Stop holds the last reference, so the input probably goes with the state; that still needs a look. A test should check that a self-closed source is detached on the owner's next Decoder() call and that a later source keeps its handle.

In SetPaused I also wire in the new external clock. On pause I store ExternalClockLocked into external_clock next to video_current_pts, so the clock stands still. On resume I set external_clock_time to now, so it continues from the frozen value instead of counting the paused time. A test should pause, wait, resume and check that the external clock has not moved.